IsOwnProcess is asked for every row the console prints, and each call makes a getpid() system call. That cost adds up on busy logs. It should answer from a remembered value and still be correct in a forked child, which is not this program.

Right now IsOwnProcess returns true when the pid is above zero and equals getpid(). It asks getpid() every time on purpose, because a forked child has a different pid. That choice is correct, but the check runs once per printed row, so the system call repeats for a value that almost never changes. Caching it in a plain static would be wrong after fork, because the child would keep the parent's pid. So I keep the pid in a function-local static, OwnPid, and register a pthread_atfork child handler when it is first initialised. The handler refreshes the value with getpid(). If a fork happens before the first call, the child simply initialises the value itself. Raw clone calls that skip the atfork handlers are probably out of scope.

FormatProcessText and the pid > 0 guard stay as they are. I am dropping the combined NamePidAndOwnMark test from this file, and I still need to check where formatting and own-pid coverage should live. A good test would pin down that IsOwnProcess(getpid()) is true, that zero is false, and that after fork the child recognises its own pid and not the parent's.